Logging one aggregate node per group is expensive in memory for large grouped data. Today the caller has to hand the tracker one flat array holding every member row's node id and another holding its group id. That is sixteen bytes a row before any logging starts, and partitions usually already hold members as per-chunk group codes with a small code-to-group table, often with consecutive node ids. I want to pass the members as the partitions hold them and get the same result: one aggregate node per group, -1 for empty or incomplete groups, and the same fingerprints and override behaviour.

Right now `log_group_aggregates` checks its inputs, forces `node_ids` and `groups` into int64 arrays and `fingerprints` into uint32, and counts each group's members so it can reserve each `core::IdList`. It then fills the lists in one pass, marking a group incomplete when a member's node is negative. After that, one block writes the output: it either appends straight to the log, or calls `log_aggregate` per group when the tracker overrides `log_aggregate` or `_create_node`. The member gathering is cheap. The cost is the two flat int64 arrays the caller has to build first, one entry per row each. At millions of members those arrays are the peak.

The obvious fix is to keep the function as it is and ask callers to concatenate their chunks more carefully. That still materialises the arrays. Instead I will add a second entry point, `log_group_chunks`, which takes a list of (table, codes, nodes) tuples. It is bound on the tracker as `_log_group_chunks` next to `_log_group_aggregates`. The codes stay in whatever signed integer width the partition uses: 1, 2, 4 or 8 bytes, read through a small switch. The table maps each code to a group and has one extra trailing entry for code -1. The nodes are either an int64 array or a `(first, n)` tuple for consecutive ids, so no id array is built at all in that case. A table entry outside [0, ngroups) means "no group", the same as a negative group id today.

To avoid two copies of the emission logic, I will move the tail of the current function into an anonymous-namespace `log_member_lists`. It takes the filled member lists, the completeness flags and the fingerprint pointer, and both entry points call it. The fingerprint check also moves into a shared helper, which requires a 1-D array with exactly `count` entries and a non-negative count. The old function's two error messages split as a result. The fingerprint errors now come from the helper, and the node/group length mismatch has its own check. Callers matching on the old text may need a look.

Chunk parsing needs care. Each `MemberChunk` must keep its ensured arrays alive, because `ensure` may return converted copies and the raw pointers would otherwise dangle. So I hold them in `py::array` members. A codes array that is not signed integers, or has an unusual item size, is a type error. A `(first, n)` run must have `n` equal to the number of codes and `first >= 0`. A nodes array must have one id per code. A code below -1, or at or past `table_size - 1`, names no entry in that chunk's table, so the chunk is torn. That is a value error. The lookup happens in the sizing pass, which runs over every row before anything is logged, so a bad chunk is rejected before any node is created. The table must hold at least one entry, the one for -1.

I will keep the same two-pass shape as before: count sizes across all chunks, reserve, then push. Row order within a group is chunk order, then row order inside each chunk. That matches concatenating the chunks and calling the old function, and this is the equivalence a test should check. It should cover mixed code widths, a consecutive-id chunk beside an explicit-id chunk, code -1 mapped through the trailing entry, a negative node making its group -1, an empty group giving -1, and the override path still being called once per group. Separate tests should cover a code past the table, a run of the wrong length and a fingerprint count mismatch, and check that each leaves the log untouched.

The Python side that builds grouped aggregates probably needs to switch to this entry point wherever its partitions already carry codes and tables.